Listings built from older data files show money that does not add up. Some stored amounts are REALs holding fractions of the unit, for example 303837.5 pesetas. A listing reads those values raw from the detail table, so the printed figure, the column totals and the exported CSV can disagree with each other and with what the record forms show. Every money column in a listing should carry the whole-peseta or whole-cent amount the value rounds to, and non-money columns should be left untouched.

Right now ListadoCargado::valueAt returns d->detalle->valueAt(fila, fieldIndex) unchanged for any detail column. Master-name columns come from the maestros. A fractional peseta therefore flows as-is into whatever consumes the listing: the printer, the sums, the exporter. Each of those either rounds on its own terms or does not round at all. The formatting side now rounds half away from zero the way core/Dinero does, and the record form rounds money fields when modifying. The listing is the remaining place where the raw REAL leaks out. I could round in each consumer, but rounding once at the data source means printing, summing and exporting all agree on the same stored amount.

So in the Impl, after opening the detail and computing columnasDetalle, I look up each column's currency with formatos::moneda(def.tablaDetalle, name). That gives Currency fields as pesetas, FormatoEuros floats as euros, and nothing for percentages, rates or codes. I keep the results in a vector sized to the detail columns, so the per-row cost is only an optional check. valueAt then passes money columns through formatos::redondeaDinero, which already leaves null, non-numeric, non-finite and huge values alone, so empty cells stay empty. The trailing row-id column is excluded because columnasDetalle already drops it. A test should load a listing with a 303837.5 peseta value and confirm that the field, its total and the CSV all read 303838, and that a percentage column keeps its decimals.